Types can register only a fixed number of plain getters. Any getters beyond that cap are silently dropped from the plain set and keep their own frame, so they miss the plain-getter treatment. Every registered plain getter should be recognized, however many a type has.

Today `plainGetters` is a fixed `std::array` of eight `lua_CFunction`s. `SetPlainGetters` fills it with nullptr and copies getters until the array is full, discarding the rest. The comment says those extras keep their own frame and are still correct. `IsPlainGetter` scans all eight slots for a match. So the cap quietly costs types with many getters the fast path. The nullptr padding also means a query for nullptr matches an empty slot.

I'm switching the member to a `std::vector`, which means swapping `<array>` for `<vector>` in the header. `SetPlainGetters` then just assigns the span, which also replaces any earlier set. `IsPlainGetter` becomes a `std::find` over exactly the stored entries, so I add `<algorithm>`. A linear scan is still fine because these lists are short. A test should register more than eight getters and check that the ninth and later ones report as plain. It should also check that calling `SetPlainGetters` again replaces the earlier set rather than adding to it.